A native function registered with the script host can throw a C++ exception, for example a std::runtime_error, a std::bad_alloc, or a thrown int. Today nothing stops that exception from unwinding through the script engine's own frames, and the engine cannot survive that. Script code should instead see an ordinary Error that it can catch with try/catch. The message should be the exception's text, or a fixed wording when the exception is an out-of-memory failure or is not a standard exception. A test should pin down all three cases.

At present callNativeFunction reads the NativeFunction from the function object's private data and calls it with the arguments and the exception slot. A null result becomes undefined. Nothing catches a C++ exception there, so a throw from a host function unwinds straight into the engine's frames, which are not built to be unwound. That callback is the one place where the engine calls native code, so I want to catch everything there and make callNativeFunction noexcept.

Each catch should turn the exception into a script Error by filling the exception slot. A std::bad_alloc gets the text "A native function ran out of memory". Any other std::exception uses its what(). Anything else, such as an int, gets the fixed text "A native function failed". Building the Error through makeError can itself throw, most likely under memory pressure, so I will put that in a small noexcept helper. If even that fails, the helper sets the exception to undefined, which leaves the script with something thrown rather than a crash. I prefer catching once at the engine boundary over asking every host function to guard itself, because a single missed guard in any of them would undo the protection.

The test should define three host functions through defineHostFunction: one throws runtime_error, one bad_alloc and one the int 42. A script calls each inside try/catch and records e.message when e is an Error, "not an Error" otherwise, or "returned" if the call does not throw. It then logs the JSON of what it recorded. The log capture should hold exactly one line, listing the runtime_error's text and then the two fixed messages in order. The test needs the ScriptHost header and the standard exception headers.